The record window, which should sit at its stored offset from the main window, gets left behind or jumps about when the window manager acts on its own. When the manager puts the main window somewhere (as it takes the window on, pulls it back onto the screen, or frames it anew), the record window no longer follows, because that is no longer reported as a user's move. Also, once the record window gets its own frame with a title bar lower than the main window's, it stays where it first opened and only moves at the next show. It should follow the main window everywhere and settle at once where it will show from then on.

The window layer is being split so that the window manager's own placements reach us as Placed, not Moved. Moved is kept for moves the user makes, so they can be stored. Today MainWindow reacts only to Event_Moved by calling PlayerRecordWindowRestore. With the split, a place the manager gives the main window would no longer bring the record window along. So MainWindow needs an Event_Placed override that does the same restore, and the header needs the matching declaration. The record window's own Placed must not store an offset. That belongs in the record window's handling, so I should check it there. Here the main window only has to follow. The test should move the record window, raise Placed on it, and check that the settings are unchanged. Then it should move the main window, raise Placed on it, and check that DX and DY come back to the stored 120 and 60.

The second problem is in RecordWindowFramed. Until the record window has a frame, RecordWindowFrame falls back to the main window's frame. With a main title bar of 37, the first place therefore comes out at DY 37, above the stored 30. When the record window's own frame arrives (say a top of 35), the current code re-places only if the current position covers the bars. At 37 it does not, so the window stays there. The next show runs PlaceRecordWindowFromSettings, the stored 30 now covers bars under the real frame, and the window ends up at 35. The result is a visible jump at a later activation.

My fix is to also re-place when the stored place itself would cover the bars under the frame now known. That way the window moves to the place it will show at from now on. To ask that question without duplicating the offset arithmetic, I pull the computation of Left()+dx and Top()+dy into RecordWindowStoredPlace. PlaceRecordWindowFromSettings keeps its fallback to the default place for offsets over the bars, and RecordWindowStoredPlace keeps the 30 used when there are no preferences. I do not want to rewrite the stored offset, because the settings should stay "50305030".

The test should frame the record window with a top margin of 35 and expect DY to be 35 at once. It should then deactivate and activate and expect DX 30 and DY 35, to show nothing moves at the next show. If the record window is not visible, RecordWindowFramed returns early as before.